ClearOutput does not end a failed output right away. If the send thread has raised an output error and its event is still posted to the window, not yet queued or fired, the send thread keeps waiting until the application's thread reaches that event, and the event then fires for output that was already cleared. Also, when an error handler disables, releases or closes and reopens, the later clear response can wipe output that was queued after that, and State can end up wrong. ClearOutput should end the output at once, and a handler's response should only affect the output that failed.

Today ClearOutputErrors answers only the error that is firing (m_firingError) and the errors already in m_events. The send thread's CErrorWaiter whose event is still a posted message is unreachable from here. So the wait in PostErrorAndWait goes on, and the event fires later, stale. I have the claim keep the waiter while it waits, under its own lock, and give it a way to answer it, AnswerErrorWait. ClearOutputErrors calls it with kClear and counts it toward "found". The claim also answers clear itself when it gives up (disabled, or no window), so the first answer stands and a still-posted event for it is never fired. Chasing the posted message out of the window queue would be the other route. It is messier and racy, and answering the shared waiter covers every stage: posted, queued or firing.

In DoFireErrorEventToCO, I check the waiter before answering. If Get() is no longer kNone, something inside the handler (a disable, a release, a Close) has already ended that output. Whatever the channel holds now belongs to a new claim or a new open, so I skip ClearAllQueues and leave State alone. Otherwise State goes from error to busy as before. It also goes back to busy on a retry if State was set to idle meanwhile, for example by a disable that answered 113 (the retry case), because the output really continues.

Close's nesting flag becomes atomic, and DropsEvents now holds for the whole of Close, which fits with answering instead of firing. A test should cover three cases. ClearOutput while an error event is still posted unblocks the send thread with clear, and the handler is never called. A handler that disables and re-enables keeps the newly queued output. A retry leaves State busy.